The accuracy benchmark measures how far a computed cone value is from the exact one in units in the last place. That measure assumes the exact value is never 0, but on the edge a cone can have height or radius 0, and then the reported distance is meaningless. A computed 0 against an exact 0 should count as no error, and any other result there as infinitely far, the same as an infinite or NaN result. While touching this, the display-text helpers should become one clearly named pair of entry points, with their implementation out of the header.

Today `ulpsOff` is an inline function in the header. It returns infinity for a non-finite result. Otherwise it subtracts the exact value and scales by `digits - mpfr_get_exp(exact)`. Its comment says `exact` is not 0. For an exact 0, MPFR gives no meaningful exponent, so the scale factor and the resulting ulps count are garbage. Degenerate cones on the edge, with height or radius 0, do reach this path, so that precondition is really broken rather than guaranteed.

I want two checks ahead of the arithmetic. If the exact value is zero and `computed == 0`, return 0. Note that this also accepts −0.0. If the exact value is zero and the result is anything else, or the result is not finite, return infinity. This keeps the infinite-or-NaN convention the code already uses, and it avoids inventing a scale for "ulps of 0". I could use the smallest subnormal as the unit instead, but that would turn tiny round-off into enormous finite counts that still say nothing useful.

The header also carries `sevenDecimals` and the two `fifteenDigits` overloads inline. These pull in `<cmath>`, `<cstdlib>` and `<limits>` for every includer. I'll declare `ulpsOff` and a pair of `shownText` overloads (the mpfr one and the double-plus-scratch one) in the header and define them in the source file. That file already has `<cfloat>` and `<cmath>`, so `HUGE_VAL` and `DBL_MANT_DIG` fit there. I'll fold the seven-decimal step into `shownText` itself. The rule stays the same: keep the fixed text when the point is at index 8 or less; otherwise use 15 significant digits from `%.14RNe`, pad with zeros and insert the point. Every caller of `fifteenDigits` or `sevenDecimals` needs updating, and I still have to check whether anything used `sevenDecimals` on its own. The checker code that uses these helpers is being reworked at the same time, so its call sites need a look as well.

Tests should pin down four `ulpsOff` cases: exact 0 with computed 0 (and −0) gives 0; exact 0 with a tiny nonzero result gives infinity; NaN or infinity gives infinity; and an ordinary value, such as one ulp off, still gives 1. `shownText` should give the same output as before on both sides of 1e8, including a value whose rounding carries into a new digit.